The libFuzzer target that feeds arbitrary bytes in as the user's line.dsk only exercises three runs: plain, take-back and overwrite. All of them come with an existing line.bas, and all of them target Disk BASIC. Two real paths never see a hostile disk. One is the run with no line.bas, where the disk's lines are taken back without being asked for. The other is the CoCo 3 run, whose saved programs are stored differently. The fuzzer should drive both paths over the same fuzzed disk and hold them to the same checks, so that crashes and wrong output there get caught too.

Today `LLVMFuzzerTestOneInput` builds the disk from the input and calls `run_over` once for each of three `output_choice` values: the default, `take_back` and `overwrite`. `run_over` always passes `OLD_LINE_BAS` as the first input to `plan_run`. `check_written` then rebuilds the expected LINE.BAS and FAST.BAS with `stored_program(..., basic_dialect::disk, DISK_PROGRAM_START)` and `fast_program(..., basic_dialect::disk)`, and compares them with what was saved on the new disk. Anything that depends on the dialect, or on line.bas being absent, goes unfuzzed.

For CoCo 3 I add a fourth choice with `coco3` set. That alone would make `check_written` fail on every valid run, though. It hard-codes `basic_dialect::disk`, so a CoCo 3 save would be compared against a Disk BASIC tokenization and reported as "LINE.BAS is not line.bas's program". So `check_written` needs the dialect passed in. `run_over` picks it from `choice.coco3`, and the same value has to reach both the `stored_program` call and the `fast_program` call. I keep `DISK_PROGRAM_START` as it is, on the assumption that the start address does not change with the dialect. That still needs a look: if CoCo 3 saves start elsewhere, the check will flag it and I'll learn it quickly.

For the missing line.bas, I considered adding another flag to `output_choice`. But "no line.bas" isn't a user option. It is the state of the inputs. So `run_over` takes the old line.bas text as a parameter, defaulting to `OLD_LINE_BAS` so the existing calls read the same. Passing an empty string stands for the absent file. That is probably how `plan_run` sees it, but I should confirm that an empty string, not a missing optional, is what triggers the unasked take-back. I run this with the default choice and with `take_back`. Overwrite with no line.bas seems pointless to pair. CoCo 3 could be crossed with it too, but I keep the cross product small to hold down the cost per input.

Edge cases matter here. With no line.bas, `check_written` reads `plan.files.front().contents` as line.bas. In the take-back path that should be the text recovered from the fuzzed disk, so the round-trip check becomes stronger: the lines taken back must re-tokenize to exactly what is then saved. If the disk holds nothing usable, I expect a `conversion_error`, which is already caught and checked for being one printable line. The existing `files_on` guard still aborts on a disk Disk BASIC cannot use, and that applies to CoCo 3 output as well, which is probably right since the format is shared.

The header comment has to name the two new runs. The behaviour to pin down is unchanged: no crash, every refusal or warning is one printable line, and whatever is written holds LINE.BAS and FAST.BAS as the tokenized form of line.bas in the chosen dialect. For CoCo 3 that means FAST.BAS is checked as line.bas's lines after 2050, just as it is for Disk BASIC.